The tag tests repeat themselves. The write tests and the read tests each define their own fixture with the same temporary home, the same song.mp3 path, the same scripted prompter and the same three frames of audio. Only the one helper that writes or reads differs. Every string in the assertions is also wrapped in QStringLiteral, which makes byte-exact expectations hard to read. I want the tag test files to share one fixture and to use plain string literals. The tests should stay as strict as they are now about bytes, sizes and kept Lyrics3 fields, but become shorter and easier to extend.

Today the write test file has its own TagWrite class. It holds a TempHome, a path under home.music() named song.mp3, a ScriptedPrompter and mp3Frames(3) as audio. Its set() builds a TagContext with the prompter and the override and calls get_id3tag with its second argument false, then returns the TagWriteResult. The read test file has a near-identical TagRead class whose read() writes the bytes and calls readTag with the prompter and English. The ID3v2 tests and the CLI tests have similar small helpers, such as a put() that joins home.music() and a name and writes the file. The duplication is why every new tag test file starts with the same twenty lines.

I will move that fixture into a shared header that the tag test files include in place of support/TestSupport.h. It will be one TagFile class that offers home, path, prompter, audio, set() and read(). In their files TagWrite and TagRead then become aliases of TagFile, so the TEST_F names and the gtest output stay the same. I prefer this to a base class with per-file subclasses. The two helpers do not conflict, and an alias keeps each file free of any fixture code. The header has to bring in what set() needs, so it will probably include tags/TagIO.h. That lets this file drop its own TagIO include. Genres.h was only used for genreName in the track-and-genre test, so it goes too. Id3v1.h and Lyrics3.h stay, because id3v1::render and the Lyrics3 expectations still use them.

The second part is the literals. QStringLiteral everywhere is noise. Plain "…" literals work wherever a QString is expected, provided the project does not define QT_NO_CAST_FROM_ASCII for the tests. I need to confirm that before relying on it. It matters most for the non-ASCII cases such as "Jóga" and "Björk". The implicit conversion reads the source as UTF-8, which matches how QStringLiteral treated them, as long as the sources are compiled as UTF-8. In EXPECT_EQ against a QString, a const char* comparison goes through QString's operator==, so the assertions keep comparing text and not pointers. QByteArray comparisons such as the Lyrics3 block checks are untouched.

Three tests leave this file: the question-mark replacement for unmappable characters, the track and forced-genre byte layout, and the failure on a missing file or a directory. They test the codec and the read-status path more than whole-file writing, and they need extra includes here. Before dropping them I must make sure the same behaviour is still covered elsewhere. That means the '?' substitution at offsets 3..32, the zero byte at 125 with the track at 126, genre 0 being written when forced, and writeTag refusing a missing path without creating it. If nothing covers them, they belong next to the shared fixture and must not simply disappear.

The other tag test files need the same switch. The read tests drop their fixture, their QFile and sys/stat.h includes, and fold the header and trimming cases into a table. The ID3v2 tests drop QStringLiteral from their case tables. The CLI tests move their put() onto a shared putFile helper. That helper has to exist alongside the fixture with a (dir, name, bytes) signature that returns the path.

What the tests must still pin down is unchanged. An untagged file grows by exactly one 128-byte tag. A tagged file keeps its size and its unset fields, including track "07" and genre 9. The 31-character artist produces the exact Lyrics3 block, and kept fields are written with LYR before IMG, not in their stored order. A block that would outgrow its six size digits is refused with "999999" in the error. Fake blocks stay audio, and small files never get a second tag. The editor test still builds its own TagContext, because it needs the editor and a rename. It only relies on the fixture's home and path.